The simulated instrument's default wing gives lift that no longer fits the program's default force axis. The default force axis runs 0 to 1 lb, yet at 80 mph the default model is sized for 0 to 2 lbs. I want the default lift at 80 mph to fill at least half of that axis without running off it.

The test DefaultModelFillsTheProgramsDefaultForceAxisAt80Mph sets the fan to W800, waits 60 seconds and reads "H". It then expects wind at 80 and lift strictly between 1.0 and 2.0. That matches a force axis of 0 to 2 lbs. The program's default force axis is 0 to 1 lb, so the default model has to produce less lift. The usage text lists default --cl as 1 and default --area as 15 square inches. The fix is to change those defaults to 0.9 and 8. Lift scales with Cl times area, which gives roughly 0.48 of the old value. At that scale the lift lands between 0.5 and 1.0, assuming the old value sat near the middle of its old band.

I update the help text to match the new defaults. It still says the Cd curve shows about --cd when the areas agree. In the test I keep the drag checks as they are: drag must stay above 0.05 and below a quarter of lift. Drag also scales with area, so it drops nearly as much as lift does, and I still need to confirm it stays above 0.05. The test should pin the lift to the band from 0.5 to 1.0 and leave the wind check at exactly 80.